When the peer quits a network game, this computer should leave cleanly even if a raid is open in the raid planner. Nothing from the old game should carry into the next one: planner panels, the special events card, a half-given map order, or a disabled menu.

Today a peer's quit goes through Show_Game_Quit_By_Peer. That function re-enables picPlanning and then asks the main window to press the Quit button. In the tests, that main-window call only works because each computer's fake mainWindow.onCall routes "imgMMenu_Click 13" back into imgMMenu_Click with CommandOrigin::Network. The origin flag exists only so the raid planner's refusal can be skipped. The whole teardown sits inside QuitThisGame in the command bar. So the network path borrows a UI button press just to reach it, and leftovers such as the special events card, InfoListKind and MapClickMode are never cleared.

I want the teardown in one rule-level Quit_Game that both the player's confirmed quit and the peer's quit message call directly. That removes CommandOrigin, ShowSetUpWithFreshCampaign and the routing hook in this two-computer fixture, along with the command_bar include. A test should pin down that a peer quit during RaidPlanner asks nothing, skips ShowNewAircraft, hides the mission panels, re-enables picPlanning, resets InfoListKind and MapClickMode, closes the planning assistant and ends at the set-up screen.